When the meter's hidraw node exists but the user may not open it, the message says only to install the udev rule file into /etc/udev/rules.d. It gives no path to the file in the source tree and no way to make the rule take effect. Users should get one line that gives the file's location, the commands to install it and reload udev, and a reminder to replug the meter.

Today hidAccessProblemText fills in the device path and kUdevRuleFileName, the bare file name, and points to the README. A user who reads this in quedral-cli does not know where the file lives. They also do not learn that udev must reload its rules and the device must be plugged in again before the new permissions apply. So they copy the file, nothing changes, and they assume the rule is wrong.

I'll add a constant next to the file name that holds the rule's path under packaging/udev. I'll reword the message to name that path and to give the sudo cp and udevadm control --reload commands plus the replug step. The README reference stays. It has to remain a single line, since the CLI prints it and the main window can show it unchanged. I'll update the header comment to record this. A test should check that the text contains the device path and the source path, and that it has no newline.